Launching the playlist editor while it is already running opens a second copy, with a second window and a second reader of the settings. On Linux, JUCE's own single-instance option does nothing. Starting the program again, for example by opening a project file from the file manager, should instead bring the running window to the front, un-minimising it if needed. The project named on the command line should be selected in that window, and the new launch should exit cleanly. Two copies editing the same settings and library invite conflicting writes and confuse the user.

Today initialise does not look for another running instance. It installs the quit signal watcher, sets up settings, look and feel and scaling, and creates the MainWindow. Only afterwards does it read the command line with findProjectFileArgument. If the project exists, it hands it to the Home panel's explorer through setPendingSelection, so it gets selected once the library scan lists it. moreThanOneInstanceAllowed returns true, and JUCE's built-in instance handling is not effective on Linux, so every launch gets its own window.

I want the instance check to come first, before anything worth saving is created. A launch that hands over must not touch settings or open a window. So I move the project lookup to the top and build a SingleInstance object on its default folder, with a callback into the application. Then I claim it, passing the project's full path, or an empty string when no project was given. If the role says we handed over, I drop the object, set the return value to 0, call quit and return. If the role says we run alone, meaning the socket could not be set up, the program still starts and logs the reported problem. A broken runtime folder should not stop anyone from working. In shutdown the object is released first, so a launch during teardown finds nobody listening and starts its own window.

I pull the Home-panel selection out into selectProject, so the startup path and the handover path share it. At startup it still runs only when the project exists. I keep moreThanOneInstanceAllowed returning true and add a comment explaining why.

handOverFrom runs on the message thread and I assert that. If there is no main window yet, it does nothing. Otherwise it un-minimises the window and brings it to the front. The message comes from another process, so I only act on an absolute path. I resolve it with findProjectFileArgument against the root folder, and require existsAsFile. I switch to the Home panel by toggling its head button synchronously, but only when no modal component is open. Switching panels under a waiting popup would pull the page out from under a question the user has not answered. Selection is still attempted even then, since it only takes effect once the tree lists the file. Either way, a file outside the library simply never gets selected.

Edge cases to watch: a second launch with no argument should still raise the window, and an empty message does exactly that. A relative path cannot be resolved here, because it would be relative to the other process's working directory, which we no longer know. The sender resolves it before sending, since the full path is what gets passed to claim.

For tests, the end-to-end harness needs a private XDG_RUNTIME_DIR with mode 0700, so parallel tests never find each other's socket. It also needs a way to launch a second time and wait for the exit status, plus a count of shown windows with a given title. The tests should pin down three things. The second launch exits with 0 in bounded time. Exactly one window with the application's title stays shown. The project named in the second launch ends up selected in the running window's Home tree.